When I ask for compressed output, the PNG that gets written still comes out as the same 16-bit file, so compression does not shrink it. Compressed output should be written at 8 bits per sample with the strongest zlib compression, keeping uncompressed output unchanged.

Today write_image sets the image's magick to "PNG", clones a default ImageInfo and calls WriteImage. Nothing tells the encoder anything beyond the image's own settings. write_output calls compress_output and then the same write_image, but with quality and colours left at zero, the PNG encoder keeps its defaults and writes a 16-bit file. I'll give write_image a small settings value with depth and quality fields, defaulting to zero. Zero means "keep the image's own setting", so existing callers stay as they are. I set a nonzero value on both the Image and the ImageInfo, because it is unclear which one the PNG coder reads.

The compress path then asks for depth 8 and quality 95. For PNG, quality means the zlib level times ten plus the filter, so 95 is level 9 with adaptive filtering. A test should check that compressed output has 8-bit depth and is smaller than uncompressed output. It should also check that the uncompressed path keeps its current depth.